The main window does not open where and at the size it should. The intended 637×450 rectangle at (195, 126) should describe the whole outer window, title bar and borders included, as the original layout intends. Right now the placement is probably applied to the inner area, so the visible window ends up shifted and larger. The toolbar button that opens the document's folder also needs to work for a file whose name contains ":" or "\", which is legal outside Windows. It should open the folder holding the file, not a path cut off inside the file name.

Qt applies a window's geometry to its client area, not to the frame. If the window is placed with the intended numbers before it is shown, the title bar and borders are added on top of them. I can't correct for this at construction time, because the frame's size is only known once the window manager has decorated the window. So I'll override showEvent and, on the first show, set the position and size so that frameGeometry comes out as 637×450 at (195, 126). A framePlaced_ flag keeps this to one time only, so hiding and showing the window again doesn't undo a move or resize by the user. Hard-coding per-platform frame margins would be the other option, but it would be fragile across window managers, so I'm not doing that. The test shows the form, compares frameGeometry against the exact rectangle, and hides it again.

The folder button probably derives the document's folder by cutting the stored name at its last separator. If it treats "\" or ":" as separators, Windows-style, then a name like "a:b\c.tex" in a real folder gets cut inside the file name, and the opened path is wrong. I still need to check exactly how that path is computed. The fix is to split only on the platform's real separator, or to let QFileInfo work out the directory.

For the test, I'll extend the existing folder-button case. Besides the bare NEW_File.tex name and main.tex in a Japanese-named folder, it will create a file named "a:b\c.tex" in that folder, drop it onto the form, and click the button. The bare name still produces no URL. So the catcher should now hold exactly two URLs, and both should resolve to the folder plus a trailing slash.